The SQL parser recurses once per nesting level, so a statement with thousands of nested parentheses, unary minuses, nots, function calls or scalar subqueries can overflow the stack and crash the process. Such input should be refused with a clean error (code 3001), while ordinary shallow nesting keeps working.

The recursive-descent parser probably recurses for each parenthesis, unary minus, `not`, function argument and subquery without tracking how deep it is. That makes a few thousand levels enough to exhaust the native stack. The fuzz-style tests already insist that arbitrary input either runs or raises an OraError, and a stack overflow breaks that rule. I want one depth counter, raised and lowered on entry to the recursive expression and condition paths (and the subquery path). Past a fixed limit it raises a normal error with code 3001. Relying on a bigger stack or on catching the crash would not be portable, so it isn't a fix.

The limit has to sit well above realistic nesting, so eight levels must still evaluate with error code 0. At 5000 levels each shape must fail with 3001. The test should cover all five recursion entry points, because each one is a separate way into the parser. `not` needs a WHERE-clause condition rather than a select-list expression. Any other recursive productions, if they exist, still need a look.